When text is drawn with the update-current-position text alignment, each call advances the current position's x by the text's advance. Over several calls with large advances, the x coordinate runs past the signed 32-bit range and wraps. The position should instead stop at the 32-bit limit.

Under updateCp, extTextOut reads the start point from s.currentPosition and then adds the advance with a plain static_cast<int32_t>(along). Each advance is in range on its own, but the sum of several is not. With 2000000000 twice, the total passes INT32_MAX. The addition then overflows in int32_t, or the cast of an out-of-range value goes wrong. I want to do the sum in double, truncate the advance toward zero as the old cast did, clamp it to [-2147483648, 2147483647], and then cast. Clamping rather than wrapping keeps the position monotone, and the box already computed for this call is unaffected. Negative advances get the lower bound symmetrically. I add a short comment explaining the bound. The code probably needs <algorithm> and <cmath> for std::clamp and std::trunc, which I still need to check.

The test sets TextAlign::UpdateCP and draws "a" twice with a dx of 2000000000. It then expects state().currentPosition.x to equal INT32_MAX exactly, which pins down saturation, not wraparound.